The print dialog and the report window currently depend on the shell's application session object. They only need the show data, the report texts and the open-report state. They should work from the show document instead, so that report printing no longer depends on the shell layer.

Today PrintDialog stores an AppSession reference and uses it only to fetch captions, button texts and frame labels through text(). ReportWindow stores one too. It reads show, texts, ReportKind and show.state.PendingCommand from it, and calls text() for the status panel. None of that is about the shell. It is document state, and the document object probably carries the same members under the same names. So I switch both classes to hold a ShowDocument reference, renaming m_session to m_document and the constructor parameter to document.

The includes change as well. The shell session header gives way to document/ShowDocument.h, and IconSet now comes from ui/. ReportWindow still includes shell/MainWindow.h, because it really does need the window. Every caller that builds these two classes now has to pass the document rather than the session, and I still need to check where they are constructed. A test should confirm that the dialog title and labels still come from the document's texts. It should also confirm that closing or destroying the report window still sets ReportKind to NoReport and queues REPORT_CLOSE on the document.